Several source files break the project's formatting rules. They have lines past the column limit and an include out of alphabetical order. I want them reformatted to the configured style with no change in behaviour, so a formatter check passes cleanly and future diffs stay readable.

In this file, `loginItemProgram` passes the encoded application path and `PATH` to `platform::loginItemProgram` in one long call. `setLaunchAtLogin` puts its `ORVANE_LOG` call on the same line as `if (!outcome)`. Both run past the column limit the formatter enforces, which looks like about 100 columns judging by the other wrapped lines. Nothing here is wrong in logic. The problem is purely style drift, which a formatter run would flag.

I'll run the formatter rather than wrap lines by hand, so the break points match its output. That means the call arguments start on a new line, and the log call moves to its own indented line under the `if`. The same pass touches other files: long lambdas and `waitFor` calls, a stylesheet string, include ordering in a test, and one-line function bodies. Behaviour must stay identical. Existing tests should pass unchanged, and the formatter check should report no diffs.